Some alarm settings that can never work are still accepted. A hold time so long that its milliseconds do not fit a 64-bit count makes the alarm start at once instead of never. A "no reading" silence time that is zero, negative, not a number, or shorter than the gap between two readings would be reported between any two readings. Both should be refused with a clear reason, the same way other bad limits are. The alarm events file should also record each event's elapsed time in the recording, so review can place it among the readings. Files written without that column must still read back.

Today `limitsProblem` checks the high and low limits, the range, a negative hold, a negative hysteresis and NaN. It knows nothing about how large the hold can be, and it never looks at the silence setting. A hold of 1e16 seconds passes as long as it is not negative. Once it is turned into milliseconds it no longer fits a 64-bit count, so the alarm would start at once, which is the opposite of what someone asking for a long hold wants. A silence time of 0.5 s, 0 s, −1 s or NaN also passes. Anything shorter than the time between two readings means "no reading" fires between every pair of them.

I plan to add two new refusals. `HoldTooLong` carries the offending hold as its value. `ShortSilence` carries the silence time. A NaN silence falls under the existing `NotANumber`, as a NaN limit already does, so the message says "not a number" rather than "too short". The silence check only matters when silence is being reported, so it is tied to `reportSilence`. A silence time that is never used should not block the settings.

The table test for unreachable limits needs a silence column. When it is nullopt, reporting stays off and the default `silenceS` is kept, which leaves every existing row meaning what it meant before. The rows should pin down both sides of each boundary. A day's hold of 86400 s is accepted and 1e16 s is refused. A 1 s silence is accepted, while 0.5 s, 0 s and −1 s give `ShortSilence` and NaN gives `NotANumber`. The 1 s and 0.5 s rows sit on either side of the reading interval. The hand-edited settings test in the window tests expects the same wording at start-up, so the dialog and the start-up check must share this one function.

For the events file, I will keep the export format as it is and give the file written next to a recording its own header. That header is the export header plus a trailing `elapsed_s` column. Each row carries `recordingElapsedMs`, and the column is left empty when that is not known or is negative. The reader decides by the first line: with the export header it expects 8 fields, and with the file header it expects 9. A ninth field that is not empty and not a finite, non-negative number of reasonable size makes the line a `BadLine`. Reusing the export header alone would break exports that other tools already read, and adding a column without a header change would make old files unreadable.

The read-back test should build a copy of the existing rows with elapsed values appended. The rows that end with an empty duration get 0.510, the ended row gets 3.571, and the "COM3, "desk"" no_reading row is left empty, which exercises a quoted meter name followed by an empty last field. Read with the file header, these rows must give back the same export lines as before, so the elapsed column has to stay out of that output. The test also needs a round trip: whenever a file with the new header reads cleanly, writing its rows again with the file-line writer must reproduce the file body byte for byte. One more case uses "soon" as an elapsed value, which must be refused at line 2 with no rows kept.

While I am in these tests I will also let the formatter reflow the long stream chains and the `describe` helper. That changes no meaning.